Opening a large picture freezes the window until the decode finishes. Loading should run beside the window and show how far it has got, so the window keeps answering. A newer open should overtake an older one, and closing mid-load should end at once.

Right now loadDisplayFrames takes only a path. It calls decodeImageRows with rowsReadByShrink and returns nothing when the pixels come back empty. The caller cannot see how far the decode has got, and it cannot ask the decode to stop. Once the load moves onto a worker thread, I need both. The bar has to be fed from counters, and an overtaken or abandoned load has to stop early. I'll pass an optional LoadProgress pointer straight through to decodeImageRows, which hands it to the JPEG row decoder. I won't wrap the call in a separate cancellation check of my own. Only the decoder knows where it can stop.

There is one edge case to handle. A decode that cannot be stopped, such as a non-JPEG one, may still return a whole picture after cancellation is asked for. So after decoding I also return nullopt whenever progress is non-null and its cancelled flag is set. That way no frames of a cancelled load ever reach the window. A null pointer keeps the old behaviour.

The test should check two things. After a JPEG load, rowsDone equals rowsToGo. Calling the load again with cancelled already set gives no frames.